When the same article comes back from somewhere else (moved to another folder, renamed, or edited on a colleague's machine), it is not recognised as a version of an earlier check. Its segments are then searched again, and the existing results are wasted. I want such an article planned against the earlier check it most resembles, so that only the part that really changed is searched. An article that merely quotes one passage of an earlier one must not count as a version of it.

An edited file at the same place is already handled. The existing RoadTest shows it is searched only where it changed, and identical segments are taken over from the history. What decides which earlier check counts as "the same article" probably hinges on the file's path. A renamed or moved copy, or one with an empty path, then starts with no earlier check to plan against. Matching on the whole text would not help either, because an edit that inserts a passage shifts the cut and changes the text. So I'll pick the earlier check that shares the most segments with the new one. An insertion in the middle leaves the segments before and after it intact, which lets the plan keep all four earlier segments and search only the new one. Other segments still need to be found by content rather than by position. I still need to check how the road indexes its history to do that cheaply.

The boundary matters. An article that quotes one segment of an earlier check but is otherwise new must not be treated as a version. Its keptFromEarlier should stay 0, yet the identical quoted segment may still be taken over from history, as it already is. The test checks a first run of four 36-character blocks. A second run under a different path, with a 20-character block inserted, should keep 4, navigate once, and search only that block. An article with an empty path that quotes only 丁 should keep 0 and make two navigations.